The include block and using-declarations at the top of this end-to-end UI test file are in no particular order, and one multi-line call in the Form1 resize test is wrapped unevenly. The rest of the project follows a consistent format, so this file stands out, makes diffs noisy, and will likely trip an automated format check. I want it brought into line with the project's formatting conventions, with no change in behaviour.

The test file pulls in project headers from engine, tests, forms, editor and app in a scattered order: engine/textfile.h and tests/fixture.h come first, app/japanese.h sits in the middle, and tests/fixture.h appears before forms/design.h. The using-declarations also list testsupport::readAll and writeAll ahead of editor::SourceEdit. None of this is wrong for the compiler, but it is not sorted, so a formatter with include sorting enabled will keep rewriting it. I sort the quoted includes by path, so app/ comes before editor/, then engine/, forms/ and tests/, and I sort the using-declarations the same way, putting editor::SourceEdit first. The system Qt includes above them stay as they are.

In the test that resizes form1 to 10490 by 8310 twips, the forms::layoutForm1 call is wrapped with its arguments hanging after the opening parenthesis and an odd continuation indent. I rewrap it so the call begins on the declaration line. The width and height conversions then share one line, and the frameGeometry width conversion goes on the next. The arguments and their order stay exactly the same.

The point to watch is that reordering headers is only harmless if none of them relies on an earlier include. A header might lean on declarations that fixture.h or design.h happened to bring in before it. I will build the test target to confirm everything still compiles in the new order. No new test is needed, because behaviour is unchanged. The existing geometry comparisons for WebBrowser1 and text1 should still pass without edits.